A save currently writes the report into a named `.pellamy-…` file beside the target. If the process is killed or interrupted mid-write, that stray file is left behind in the user's folder. Saves should leave nothing behind whatever happens to the process, and a new file should appear only once complete, with the mode the umask allows.

Separately, naming one of the program's own descriptors through /proc or /dev/fd writes into whatever file the program happens to hold at that number. That must be refused, as must /proc/self/exe and /proc/self/mem, while another process's descriptor keeps working.

Today `CreateTemporaryIn` picks a short random name such as `.pellamy-` plus eight hex digits and creates it exclusively with mode 0600 in the target's folder. The report streams into that file and is renamed over the target or copied in place on commit. If the process dies between creation and commit, the named file stays. The existing test `StreamedReportBecomesTheFileOnlyOnCommit` even asserts that two names are present while writing, so the leftover is part of the current design.

The better route is a file with no name at all: opening the folder with O_TMPFILE. If the process dies, nothing remains. On commit, the file is given its name by linking the descriptor (linkat with AT_EMPTY_PATH). A process without the privilege for that, as an unprivileged user on older kernels, can instead link through the descriptor's entry in /proc. Where neither works, the content is copied under the target's name.

Not every file system makes unnamed files. So I keep the named path as a fallback, but only for the errors that mean "no unnamed files here" (EOPNOTSUPP, EISDIR, EINVAL). Other errors, such as a missing folder or a read-only file system, are reported as the folder's own.

For the fallback, I split the name generation into `FreshNameIn`. The named file is registered in a `TemporaryName` that a SIGINT or SIGTERM removes, and termination signals are held around the open so no window exists between creation and registration. After removing the file, the handler must end the process by the signal itself, as the default action would. A signal the program ignores must stay ignored, and the save must complete.

The descriptor question is separate but touches the same code. The old test `FileReachedThroughADescriptorLinkIsWrittenWhereItIs` saved to /proc/self/fd/N and expected the held file to be rewritten. That is wrong when N is a number the program opened itself. The target should be refused with EBADF in all these forms: /proc/self/fd, /proc/<pid>/fd, /proc/thread-self/fd, /dev/fd, a symlink to any of those, and a number not open at all. The same applies to /dev/stdout when standard output was replaced or closed and its number reused. Probably `InheritedDescriptors` records what was open at start. /proc/self/exe and /proc/self/mem get "Permission denied". Another process's descriptor still writes where the file is, with the inode kept.

Tests need to pin all of this down, and several cannot run in the test process. A forked-child helper, `InChild`, reports 0, 1, or minus the signal number, and is used for dup2 over stdout, seccomp filters and signal actions. The streamed test checks that only the target's name exists while writing, that exactly one unnamed 0600 file is found via /proc/self/fd, and that a new file gets 0644 under umask 022. With seccomp, I refuse linkat entirely to force the copy, or only the AT_EMPTY_PATH form to force linking through /proc. I also refuse O_TMPFILE to exercise the named fallback, including a hard-linked target written in place and an abandoned writer leaving nothing. Signal tests confirm SIGTERM and SIGINT leave only `report.csv` with its earlier content. A root-only test has "nobody" create and replace files in a folder it owns.